The display's tables are never prepared during engine start-up, so rendering that needs the editors' fonts has nothing to work from. This is worst in windowless runs, such as a command that draws boxes to an image. The tables should be ready at the knowledge step, built from the editors' chosen fonts, and a failure there should stop start-up.

Today the knowledge step in AvantEtape does two things. It creates the remaining windows when there is a FenetresProgramme, then reads the file names and checks that the installation's knowledge project exists, and it calls ArretFatal if the check fails. Nothing in it sets up the display module. A windowless run that goes through the same start-up sequence therefore reaches rendering with its tables unprepared. I am putting the preparation in this step, right after the windows and before LireNomsDeFichiers, so that every run hits it whether or not it has windows. It is wrapped in SinonArretFatal so that a failure ends start-up the same way the knowledge-project check does.

The fonts come from PolicesDesEditeurs. It reads the shared mathEtapesCopie and texte fonts, so the display uses what the editors show. When the user later changes fonts, ChoisirPolices reinstalls them through InstallerPolicesAffichage. A test should run the box-rendering command offscreen and get an image. Changing fonts should also change what the display uses.